The login tests carry private copies of helpers that other test files also need. One is a monotonic millisecond clock, which the shared test support already has but keeps hidden. The other is a filter that removes event-drain calls from the call log before comparing it. These copies can drift apart. Other test files should be able to use one shared version, and the login tests should keep checking exactly what they check today.

Today the login test file defines its own NowMs on CLOCK_MONOTONIC. That is a line-for-line duplicate of the one in the shared test support source, which sits in an anonymous namespace and so cannot be reached from other files. I will move the shared NowMs out of that namespace and declare it in the support header with a short comment, so deadline loops everywhere use one clock. Then the local copy goes away. The login file's remaining deadline code probably only needs the header, which it most likely includes already, but I still need to check that.

The other local helper is WithoutDrains. It walks result.calls and keeps every line that does not contain "WN_GetEvents". Those drain calls are timing-dependent, so an exact comparison has to ignore them. PasswordFromRedirectedInput is its only user here. I will replace it with a ProgramResult member, MainThreadCalls, so the rule lives next to CallLog rather than in each test. I have to make sure that member yields the same newline-terminated text as before: the gate calls, then the channel calls, then the sent request when there is one. Otherwise the expectation string would need to change. That test, left as it is, is what pins the new member down.